The "add a row through the window" benchmark only tells half the story. It stops the clock as soon as the button click returns, so the repaint the user waits for is not counted. It also runs at a single fixed estimate size, so nobody can see how pressing "Добавить в таблицу" scales as the estimate grows. I want that benchmark to time one press up to the repainted window at several estimate sizes, from a thousand rows up to a million, and to report a stable per-size figure. That way slowdowns on large estimates become visible and comparable with the other growth benchmarks.

BM_AddRow_ThroughWindow currently writes a Vertix.vtx of kLongEstimate rows and opens the window on it. Each iteration times only add->click(). After SetIterationTime it pauses timing, runs QCoreApplication::processEvents() for the repaint, and resumes, so the paint is deliberately excluded. The number reported is really "click handler returns", not what the user sees. Because the size is a constant, there is one data point and no growth curve.

To fix this, I move processEvents() inside the manually timed span, before SetIterationTime. The queued paint events are then counted and the PauseTiming/ResumeTiming pair goes away. Since the benchmark uses UseManualTime, pausing was never needed for the reported time anyway. The file size comes from state.range(0), and I register Arg(1000), Arg(10000), Arg(100000) and Arg(1000000), matching the sizes the file benchmarks now use. I could reuse a shared size list, but a window bench only needs these four written out.

At a million rows each iteration probably costs more, so I drop the count from 2000 to 200. I add Repetitions(3) with a "min" statistic via vertix::bench::least from bench_statistics.h, the same aggregation the save/load/document benchmarks adopt. Taking the minimum suppresses scheduler and compositor noise better than the mean here. I also add a comment stating what one iteration measures.

One edge case is that every iteration appends a row, so the estimate grows by 200 per repetition setup. That is negligible against the base size, and the "rows" counter still reports the final count. Whether processEvents() drains all pending paints in one call under the offscreen platform is worth checking. If it doesn't, the timing undercounts. I also need to confirm that bench_statistics.h is on this target's include path.